The limiter's look-ahead peak path handles each sample in turn. It mixes the parameter glide, the window maximum and the window peak sum in one loop, and it reloads the window maximum's running state on every value. This is slow for a hot path. I want the sliding window maximum to take a whole run of values at once, producing exactly the same outputs as pushing them one at a time, so the limiter can work a chunk at a time.

Today SlidingWindowMax offers only push, which returns the window maximum for one value. Inside it, the running prefix maximum of the current block and the stored suffix maxima of the previous block combine. The limiter calls it per sample inside a loop that also smooths parameters and updates the peak sum. I want a bulk entry point where out[k] equals what push(in[k]) would return. It should take the input a stretch of the current block at a time, up to length - position, so the inner loop has no block-boundary branch. It should keep the running maximum in a local and compare against previousSuffixMax offset by position + 1. When position is 0, the running value restarts from nothing. After each stretch it writes runningMax back and calls completeBlock when the block fills.

In and out may alias, because the limiter reuses its peaks array. That works because each value is read before it is written at the same index. A negative numValues is treated as zero. The limiter side then splits into per-chunk stages using new scratch arrays. A test should feed random data of various run lengths, including runs that cross and exactly fill block boundaries. Every output should be compared against sequential push calls on a second instance, with the in-place case checked as well.